Our large-library benchmarks only cover archives with few bins: 50,000 voices spread over 20 bins, and 20,000 voices in a single bin. Nothing measures an archive with a very large number of bins. So we cannot tell whether loading time grows with the number of voices, as it should, or roughly with the number of bins squared. Libraries organised as many small bins may be paying that cost today.

I want a benchmark that loads the same 100,000 voices two ways: as 100,000 bins of one voice each, and as one bin. It should report how the two compare. The target is that the many-bins archive loads within twice the time of the one-bin archive, in both wall-clock and processor time.

Today the benchmark builds two archives on first use: 20 bins of 2,500 voices, and one bin of 20,000 voices. Every voice has a wave file of its own. The benchmark times load, save, playlist fill and compile against a scan of the wave headers, and measures peak memory in a fresh process. The stated targets are loading within twice the header scan and peak memory below 200 MB. Both archives have few bins, so any per-bin cost that grows with the bin count never shows.

The loader attaches each voice section to its bin by name. As far as I can tell, it finds that bin by searching the bins already added, which makes the whole load quadratic in the number of bins. I am giving the loader an index of bins by name, built as the "Class" sections add them. A lookup then finds only bins named before the voice section and, for duplicate names, the first one, so behaviour for odd archives should not shift. Without a benchmark, though, nothing keeps that fix honest.

I need the right baseline. The header scan does not fit, because what I want to isolate is the bin count, not wave inspection. So I will compare against the same 100,000 voices in one bin. Both archives reference the existing 50,000 waves, reused cyclically by index, so the wave work is comparable and I avoid writing another 100,000 files. The many-bins archive names its bins "Bin 1" onward, all distinct, so each lookup has to find a different bin. Both archives are built lazily behind a function-local static, like the existing libraries, so filtering out these benchmarks costs nothing.

To keep the ratio from being noise, I take the best of three loads for the one-bin archive and measure it inside the many-bins benchmark. That way both are timed under the same conditions. The many-bins benchmark runs exactly three iterations and keeps its own best. I report "x_one_bin" as best wall time against best wall time, "x_one_bin_cpu" the same for processor time, and "one_bin_ms" for context. Both new benchmarks also call ReportMemory, so peak memory at 100,000 voices is checked against the same 200 MB target, measured in a fresh process as before. Running three iterations each keeps the total runtime bearable for what are fairly heavy loads.

The header comment at the top of the file has to describe the new archives and the new target, so that anyone reading the counters knows what "x_one_bin" means and what passes. While here, I am also making the wave length argument to PromptWave an explicit unsigned conversion. The expression is computed as an int, and it probably draws a conversion warning where it is passed.

What the benchmark should pin down is that x_one_bin and x_one_bin_cpu stay at or below 2. A quadratic lookup over 100,000 bins would push that far past the limit, while a linear load should sit near 1. The one-bin load itself doubles as a scaling check against the earlier 20,000-voice bin, and the memory figures at this size show whether per-bin bookkeeping is reasonable. The benchmark asserts nothing on its own, so the counters are what a reviewer compares against the targets.